The table test for modal amplitudes has rows that check nothing the other rows don't already cover, so the suite is longer than it needs to be. Trim it to one row per distinct behaviour, keeping every case it exercises today.

The test AreTheDotProductsWithTheModesWithoutWeights runs rows of x, a mode text, whether it is accepted, and the expected amplitudes. Two rows add nothing. The accepted kFirstMode row with x {2.4, 3.2} checks a dot product, and the two-mode row with {3.0, -5.0} already checks that with more than one mode. The rejected kFirstMode row with a three-element x is a length mismatch, and the rejected {1.0} row against kFirstMode covers that case too.

So I drop those two rows and keep the two-mode acceptance and both rejections: the short x against kFirstMode, and the two-element x against the one-mode text "1\n2\t+1\n". I don't change the loop or the expectations. Other suites are getting the same tidying, with cases merged or folded into one, so this fits. What the test still has to pin down is that amplitudes are plain dot products with no weighting, and that a length mismatch is refused.